Timeline playback in the preview audio is mixed on the UI thread at the moment the device needs it. That ties the sound to UI frame timing, and its mix can drift from what export produces. The timeline's mix, meaning every audible clip plus the music clips, should be made ahead of the device, the same way export mixes it. Callers also need a way to reach the timeline's sound stream.

Right now the audio output keeps three 1/30 s buffers fed from the UI thread. For the timeline it goes through kelvra_audio_timeline_mix, and kelvra_audio_mix only writes silence for that mode. A heavy timeline mix therefore competes with the UI frame, and the mix logic is split apart from the export path. I want the timeline mix done ahead on the sound stream's own thread. The output would then only hand finished blocks to the device as it frees buffers. Sample and range playback can stay on the existing inline path, since they are cheap.

The output record takes a SoundStream. It is created lazily on the first timeline playback and destroyed with the output. The record also keeps the seek serial the stream was started for, so a seek or mode change restarts the stream from the new playhead. A failed stream creation has to leave the audio silent rather than retrying every frame. The header gains kelvra_audio_stream, which returns null before the first timeline playback. I forward-declare SoundStream there so the header pulls in nothing extra. Tests should pin three things: the stream stays null until timeline playback, a seek restarts the stream at the playhead, and the stream's blocks match the export mix.